Today erosion fills every depression so that the whole map drains, and no lake survives. We want an option to keep lakes, meaning depressions of at least a chosen share of the map's area. While the land erodes, such a lake should act as a real base level. Its bed should not be carved, streams should cut down only to its surface, sediment should settle in it, and its sill should hold its level so the lake is not drained within a round. The default behaviour must stay unchanged.

Right now ErodeCells runs rounds of fill-to-drain, multiple-flow routing, stream power, deposition, thermal relaxation and creep. Every depression is filled, so flow routed over the filled surface reaches an outlet. The cells of a pit are cut and filled like any other land. After each level, ErodeHeightMap calls FillToDrain, so any basin the erosion leaves behind gets filled away. There is nowhere to say "this depression is a lake and should stay one".

I'll add a lakeLeastShare to ErosionPlan with a default of 0, so a plain plan still fills everything. I'll also give ErosionWork a LakeCells buffer so the lake cells and their ground are reused across rounds and not reallocated. With a share above 0, every depression holds water while erosion runs, and which ones stay lakes is decided after erosion. Water still routes over the filled surface to each outlet. The difference is that lake cells are not cut, incoming streams cut only to the surface, and sediment settles up to the surface before any passes on. The sill also needs protecting. If it were cut like an ordinary channel, a lake would probably drain to its outlet's level in a single round, and lakes would not survive as the lattice is refined. The water leaving a lake has already dropped its load, so leaving the sill uncut is physically sound.

ErodeHeightMap has to forward the share, and at each level it should swap FillToDrain for a drain step that keeps the lakes. Derived maps and the tool need the lake surface too. Tests should confirm that a share of 0 behaves exactly as before, that a large basin still holds water after several rounds, and that sediment stops at the lake surface.